Command identifiers are passed around as plain ints across views, the app, the command catalog and tests, with 0 meaning a toolbar separator. Any integer can reach a command handler. Commands should have their own type, so that a stray number or a mixed-up argument is caught when the code compiles.

Today onCommand and onUpdateCommand on the views and the app take an int. The toolbar and icon tables in the catalog are keyed or listed by int, and separators are a bare 0. The Id* constants are probably a plain enum or constants in CommandIds.h that convert to int silently. I am giving commands a real type, CommandId, with a named NoCommand for separators. I also want the catalog to stop pulling in the views' header, which means CommandId has to live somewhere the catalog already reaches. A typedef would document the intent but would catch nothing, so the type must be distinct.

Every override signature, the catalog maps and the tests have to follow. That includes the test helper that reads a toolbar: it turns a QAction's int data back into a CommandId, or NoCommand for a separator. In this view test, the Case struct and the loop over view-switching ids have to use CommandId. Depending on whether the new type converts to int, braced lists of Id* constants read into int loop variables would otherwise stop compiling or go through an int silently. The tests should still pin down that every id dispatches the same way and the ticked state is unchanged. Streaming an id into a gtest message still needs to print, so I need to check that CommandId can be streamed.